When the desktop has no icon theme, the editor's toolbar and menu commands fall back to whatever style pictures happen to be available, and many of them mean something else. Cut shows a trash can, Paste a check mark, Copy a link, Replace a reload arrow, Undo a back arrow, and Save As a floppy drive. Users are misled about what a button does. Each standard command (open, save, save as, exit, undo, cut, copy, paste, find, replace) should show a picture that matches its meaning, and no two should look alike. A desktop theme icon, where one exists, must still take priority.

Today every entry in the `EditorWindow::commands()` table carries a freedesktop theme name plus a `QStyle::StandardPixmap` fallback. `standardIcon` calls `QIcon::fromTheme` with the style's standard icon as the default. On a system with a proper icon theme this works. Without one, the user sees the fallback, and for about ten commands that fallback is a borrowed picture with an unrelated meaning: `SP_TrashIcon` for Cut, `SP_DialogApplyButton` for Paste, `SP_FileLinkIcon` for Copy, `SP_BrowserReload` for Replace, `SP_ArrowBack` for Undo, `SP_DriveFDIcon` for Save As. Find even shares `SP_FileDialogContentsView` with Grep, so the two look identical.

The root cause is that `QStyle` has no pixmaps for these editing concepts, so no better standard pixmap can be picked. The fix is to draw our own small pictures for those commands, through an enum of drawn pictures and a function that paints one into a `QIcon`. That part lives in a separate unit that this file will include. For the commands where a style pixmap really does fit the meaning, such as Grep, Object view, and the font up/down arrows, I keep the style fallback. So the table's fallback field becomes a `std::variant` of `QStyle::StandardPixmap` or `DrawnPicture`, and the `EditorCommand` struct's `iconFallback` member needs its type changed to match, wherever that struct is declared. Replacing every fallback with a drawn one would mean drawing pictures the style already does well, which is needless work.

The lookup order also needs thought. `QIcon::fromTheme(name, fallback)` already prefers the theme, but passing a drawn icon as its default argument would make us paint every picture eagerly even when the theme wins. It is clearer to ask `QIcon::hasThemeIcon` first and return the themed icon. If there is none, I use the drawn picture when the variant holds one, and otherwise the style's standard icon. I rename the helper from `standardIcon` to `commandIcon`, since it no longer returns only standard icons. The call site in `createActions` updates accordingly. Entries keep getting no icon when `iconName` is null.

The table rows use a `P` alias next to the existing `S` alias so they stay readable. Each row's theme name and member-function pointers stay unchanged; only the fallback value changes.

Edge cases include the case where the theme has some names but not others. `hasThemeIcon` is checked per name, so a partial theme mixes themed and drawn icons, which is acceptable. The drawn pictures must also render at 16×16 without coming out null, and they must differ from each other.

The test should take the ten commands (open, save, save as, exit, undo, cut, copy, paste, find, replace) and render each icon at 16×16. It should assert that none is null, that no two are pixel-identical, and that none equals the style pictures we are moving away from (trash, apply, link, reload, back arrow). It should also build a tiny temporary icon theme containing only `edit-cut` as a solid red PNG. With that theme set, it recreates the window and checks that Cut's icon is exactly that red image, which proves the theme still wins. Afterwards it restores the theme name and search paths so other tests are not affected.